Printing a mail that contains form controls, such as a text field, crashes the whole program. Under the program's style sheet, the widget style paints those controls onto the printer, and that painting brings the program down. Such a mail should print without crashing, with its controls shown as plain boxes, and the mail as shown on screen should stay as it is.

writePdf already puts a header block into the frame's document before calling frame->print(&pdfPrinter). It looks that block up again by its kHeaderBlockId and takes it out right after printing. The crash comes from WebKit handing native-looking controls (input, textarea, select, button, keygen, meter, progress) to the widget style, which paints them onto the printer. Setting -webkit-appearance:none with !important on those elements keeps that painting out of the path. I would rather do that only for the print than change how controls look on screen or touch the application's style sheet, because the fault only shows up on the printer.

I follow the header's pattern. I prepend a style element with its own id into body. I take body.firstChild() and keep it only if its id matches, so a failed insert never removes some other node. I remove it after printing. If body is null, nothing is added. A test should print a mail with a text field to PDF without crashing and check that no element with that id is left in the document afterwards.